Every parallel entry point in the duplicate-search code takes its own `threads` count (0 meaning one per processor), and callers have to pass it down through each layer. Thread use should instead follow one scoped setting that callers establish once, with results unchanged whatever the thread count.

Today `block_order_ranks` takes `unsigned threads = 0` and forwards it to `ranges_for`, `parallel_for` and `parallel_sort`. `eligible_blocks`, `find_similarity_edges` and `texts_with_possible_partners` do the same, each only to hand the count further down. This per-call plumbing is noise, and it lets layers disagree about how many threads to use. Since the parallel helpers can read the current executor themselves, I am dropping the parameter from these signatures. Callers that want a specific count will set up a `ScopedExecutor` around the call. Keeping the defaulted parameter and ignoring it would leave a misleading API, so I am removing it outright.

The header comments change to say the work runs on the current executor's threads and that the ranks, edges and partners are the same whatever their number. Callers elsewhere, probably `group_identical` and `shingle_sets` too, need their `threads` arguments removed. The block-order test should build a `ScopedExecutor` for each of 1, 2, 3 and 8 threads. For every pair of blocks it should check that comparing their ranks gives the same result as `compare_blocks`.